The render test that counts thread starts only says that the sample conversions start none. It checks a tiny 7×5 image, unturned or turned by 30 degrees, and it no longer describes where threads actually start now that the line pass runs its loops on workers. I want that test to state the whole picture: which render steps start threads and how many, for a plain image, for blocks of lines, for a turned grid and for a rescaled grid. Then a change in threading anywhere in a render shows up as a clear, named failure.

Today the test pins four workers through set_worker_count(4) and counts starts with the thread start hook. It renders a 7×5 RGBA image twice. It expects zero starts with rotation 0 and eight with rotation 30, which are the two resample passes' row workers. So its only real claim is that nothing outside the resample passes starts a thread. That no longer holds once the line pass spreads its loop over workers: the plain render should now record the line pass's three workers beside the calling thread.

I want the test to name each source of threads. For a plain render that is 3 starts, one loop of the line pass. With block_height 0.5 the line pass runs two loops, so 6. Turned by 30 degrees, the two resample passes add four row workers each around the line pass, so 4 + 3 + 4. I also want a rescaled case, resolution 0.5, which probably goes through the same resample passes and should give the same 4 + 3 + 4. The old rotation case implied eight resample starts, which fits four per pass. The sample conversions still start none, and the totals only add up if that stays true.

I enlarge the image to 16×12. Probably the 7×5 grid is too small for the line pass to hand lines to all three workers, or for a half-height block to form two loops. I have not confirmed this, and I still need to check how parallel_for_lines splits small counts. To make room for these cases, each case becomes a name, a list of key/value settings built into a params object, and an expected count. Failure messages then say which case broke, and the pixels assertion also prints the case name. The Restore guard still resets the worker count afterwards.

Two questions stay with other tests. What happens when a worker fails to start belongs to the parallel_for_lines tests. The rule that host calls stay on the calling thread belongs to the render tests that use the host call log. This test only pins the exact start counts per case.